The check that a page still names someone misses text that is drawn one or two glyphs at a time. A name set letter by letter can come in several forms: each letter in its own BT…ET block with its own Tm, two letters per block, along a baseline turned thirty degrees, or one Tj per letter moved on by Td. The shown-text reader gives each such show as its own scrap, so the full name never appears in what it returns. A PDF viewer that orders glyphs by position would still read the whole name. The reader should read such glyph runs as one string, with and without spaces at word breaks, so that these pages are caught.

Today ShowReader collects the strings of each Tj/TJ into pieces_, reads them through every candidate font, and appends each reading to a Reading. On ET or BT every Reading ends its line, so the text of each text object stands on its own line. text() then gives each distinct reading once. Nothing joins shows across text objects. The per-object reading also keeps separate shows apart in some cases, which is probably why the one-Tj-per-letter case slips through as well. A name written glyph by glyph therefore comes out as single letters, and the search for the name never matches.

I want a second output next to the per-object readings: runs of short shows read on as one. I'll keep a Flow for each reading index, fed from the same loop that feeds readings_. A show whose run holds more than kMaxGlyphShow (2) characters, counted as UTF-8 lead bytes, closes the current run. This keeps ordinary text out of the joining, so only shows of a glyph or two get joined. Each Flow keeps two strings. One is glued, with the shows run straight together. The other is spaced, with a space where the text moves back, leaves its line, or where a TJ has a word gap. To build these, show() needs each reading both with and without the gap spaces, so I'll collect u and g per piece into separate run strings. I only emit a run when it reads differently from what the per-object reading already gives. That means it must span text objects, or join multi-character pieces, or carry gap spaces. This avoids duplicating output. A run is given only if it has more than one show.

Deciding "apart" needs some tracking of position. I'll add a small Placement that follows q/Q, cm, BT, Tm, Td, TD, TL, T*, the ' and " operators, and Tf. It ignores glyph advances, and a show with no move in between counts as continuing the one before. For each show I'll compute the origin under line_ * ctm_ and the unit direction of the baseline. A show stands apart if it sits behind the last one along that direction, or off its line by more than half the font size scaled by the matrix's vertical extent. That check is what makes a turned baseline work; comparing only x and y would break at thirty degrees. Non-finite values count as apart. The q stack is capped at 256 entries so hostile content can't grow it without bound.

For the operands, the filter sees tokens one at a time. I'll keep the last kMaxOperands (6) number tokens outside arrays as strings in a ring, and parse them with strtod only for operators that place text. The count resets at every operator. I need to check that the Tf path still reads name_ as before, and that TJ numbers inside arrays don't leak into the ring, which the in_array_ guard covers.

Each ET/BT increments text_object_ so a Flow can tell that it crosses objects. text() stops being const because it closes the open flows into joined_, which is appended after the deduplicated readings. The header comment and the description of what "page N" searches both need to mention the new joined runs.

Tests should pin down three cases. The name drawn one letter per text object along a baseline turned 30 degrees. The same with two letters per object. The name drawn as one Tj per letter moved on by Td. In each case the check should find the name on page 1 and the export should report page 1. The existing rows should keep passing, which shows that normal text isn't duplicated.